A mailbox scan costs more round trips than it needs to. On a server that pipelines, the STAT counts behind the status text still go out two at a time, so a non-empty mailbox takes two exchanges. Such a server should get all four counts in a single exchange. The status text and the message-limit check must stay exactly as they are. The capability and UTF8 setup should also happen in every session, not only during a scan.

Right now RunScan asks for Capabilities and EnableUtf8 inside its own step. Then ScanHeaders calls CountMessagesTimes(2). Only if counts[0] is nonzero does it send a second batch of two, so a non-empty mailbox costs two round trips even on a pipelining server. The fix I want: when Pipelining() is true, ask for four STATs up front. If the first count is zero, the extra two are simply ignored. Otherwise I drop the first two and read the last two, just as the second batch used to be read. On a non-pipelining client I keep sending two and, only when needed, two more. That way a non-pipelining server still sees two STATs for an empty mailbox and four otherwise.

The `one` flag still comes from the first pair. `count` must come from the first pair when the mailbox is empty and from the second pair otherwise, so it becomes a mutable variable. For this, Pipelining() has to become public in the client header.

The capability and UTF8 calls move into InSession, so every session negotiates them. Tests that script a later session probably need the scan login sequence there too. I also want a test pinning that an empty mailbox on a pipelining server gets four STATs written before any answer is read. Another test should check that a zero-width joiner in an address is shown visibly.